The loopback test server decides whether it has a whole HTTP request, meaning the header block plus a Content-Length body, but that logic is locked inside its read loop. Other test code, such as something sitting in front of a TLS connection, needs the same answer. We want that test to be reachable on its own so every test harness judges request boundaries the same way.

Today TLoopbackServer::ReadRequest carries two variables, headerEnd and wanted, across iterations. Once "\r\n\r\n" appears, it records the end of the headers. It reads Content-Length only if that field occurs before the header end, otherwise it takes zero. It returns true when the buffer holds headerEnd plus wanted bytes. Other test code probably needs the same check and cannot call it, so I'm moving the logic into a free function in qm::test. The function takes only the bytes and recomputes everything on each call. The loop then becomes a single call at the top of each pass, and the header gets a declaration with a short comment.

The stateless version searches the buffer again on every pass. For test-sized requests that cost doesn't matter, and it makes the function self-contained. The semantics must stay the same. A Content-Length found only in the body doesn't count. A missing field means no body. Bytes beyond the body still count as complete. The field match stays the exact, case-sensitive "Content-Length: ". A test should cover headers that are cut short, a body that is partial and then exact, a request with no Content-Length, and a "Content-Length: " string that appears only in the body.